When a dot-matrix glyph database cannot be used because its path is a FIFO, a directory, a device such as /dev/zero, or a file over the size limit, the loader refuses it with no word to the user. A missing header, by contrast, is reported. Each such refusal should say why, on one line of the form "?Database not read <path> (<reason>)". A file that simply does not exist should stay silent. Separately, a run holding an older copy of the database should not append a glyph that another run has learned in the meantime.

Today LoadGlyphBase declines a path that is no plain file. The existing tests only pin the outcome: no database, or a std::runtime_error for a file that is too large. The reader test also asserts that loading the test directory through Say leaves `said` empty. So a user who points DOTMATRIX at a folder or a pipe gets a result code and no explanation. A missing header does get one ("?Database header missing …"). I want every refusal to go through the same reporting callback, with the OS-style reason in parentheses: "Not a regular file", "Is a directory", or "File larger than 67108864 bytes". A missing file stays silent, because not finding a database is normal and not an error.

The silent-directory assertion in the reader test has to go. I will keep the missing-file half and point the comment at the new test. The field-level behaviour should match: a FIFO or directory yields -3 and an oversized file yields -8, each with the same line on the output. I am writing that test alongside this one. The loader has to tell these cases apart before it reads anything. It must not open a FIFO for reading, which could block, or slurp /dev/zero, which never ends. Probably this means a stat-style check ahead of the open, with the size limit checked against the reported size. The huge-file case still throws, but it now tells why first.

For the tests, a FIFO and /dev/zero are exactly the paths that could hang a careless reader. So I run each case in a forked child with a ten-second limit through RunForkedWithin, returning distinct codes for "loaded when it should not" and "said the wrong thing". The expected lines are built from the path and the reason. An empty reason means nothing may be said at all. The 65 MB file is made sparse with resize_file so the test stays cheap.

The second problem is a stale in-memory database. Suppose one run loaded the file, and another run then learned a glyph into it. When the first run meets that glyph, it sees it as unknown. Rewrites already start from the file re-read under the lock, which is what keeps two concurrent learners from losing blocks. But the stale copy's new glyph probably gets appended even though the re-read file already holds the same one, which duplicates the block. The fix belongs in that locked rewrite: compare against what was just read, and skip a glyph that is already present.

The test loads the database twice and lets one copy learn a 2×2 block, returning -4. It then feeds the same block to the stale copy. That copy should also report -4 with "\b" as output, leave the file byte-for-byte as the first learner wrote it, and end up with two glyphs in memory, taking in what the re-read found.